The relay layer's connection options still live in the transcode module's indicator flags, and the relay still reaches into GUI indicator rows. Separate them so that relay code carries only the options it acts on, and the console settings follow suit.

Today TConsoleSettings holds a TIndicatorFlags named Flags and pulls in transcode/indicator_flags.h for it. LoadConsoleSettings fills its FDecode and FCheckCrc from what is stored, and RunConsoleMode stores it into a TIndicatorOptions for the listener. Across the relay, TConnectionContext hands out Strip(), Activity() and CurrentFlags(), so the relay code builds indicator rows itself. The plan replaces those with an event sink and a connection options type from relay/connection_options.h. Once that holds, the console header has to hold the new type too. It should not keep the old flags alongside it, because the listener now takes a TSharedConnectionOptions stored from it.

In this header I swap the include and change the field to TConnectionOptions Options. The loader then writes Options.Decode and Options.CheckCrc, and RunConsoleMode's startup message reads Options.Decode. Every other field stays as it is. A test should check that stored Decode and CheckCrc land in Options, and that the startup line still says "yEnc decoded to UU" or "yEnc passed unchanged" to match.